The X11 global-hotkey tests run even when no private X server is available. On such machines they fail instead of being reported as skipped. One check also assumes the test session can grab plain Print Screen, but the window manager there already holds that key, so the check cannot pass. I want the tests to skip cleanly when there is no private X server to talk to. The bare-key and Print Screen cases should stay covered using keys the test session can actually grab, so a red result means a real regression in hotkey handling.

Both X11 hotkey tests are plain TEST cases. They call GlobalHotkeys::createForPlatform and grab keys without first checking that an X server exists. They depend on one being reachable. When none is, the failures say nothing about hotkeys. The shared X11 test support exposes x11test::server() with a running() check, so the natural fix is a small testing::Test fixture. Its SetUp calls GTEST_SKIP with a short reason when server() is null or not running. Both tests then become TEST_F on that fixture. A skip inside each test body would work too, but it duplicates the guard and is easy to forget in the next test added.

The second problem is in RefusalsAndRegrabAfterAModifierMapChange. It registers keycode 105 with no modifiers and expects one press for "Print". The comment describes this as F13 alone, with Print Screen answering too. Under the window manager used in the test session, plain Print already belongs to the WM, so our grab of it cannot be relied on. I am splitting that check in two. The first part keeps a bare-key grab: register 96 with no modifiers as F5 alone, and expect one press for "F5". That still shows a hotkey with no modifier works. The second part keeps the F13/Print Screen alias with a modifier. Register 105 with ModifierFlag::command and expect exactly one press for "ctrl+Print". This rests on command mapping to Ctrl on X11, which is probably true of the backend's modifier mapping; I need to confirm it before relying on the string.

Both registrations need distinct ids, 7 and 8, so they don't collide with each other or with ids 1, 3, 5 and 6 used elsewhere in these tests. The later checks stay as they are: alt+shift+a still counts one press for id 1, and the Num Lock move from Mod2 to Mod3 still follows. Adding a grab with Ctrl must not disturb the regrab after the modifier-map change. That regrab covers every registered hotkey, so the new one gets exercised by it as well.

The tests should pin down three things. With no server, the whole suite reports skips, not failures. Bare F5 is delivered exactly once. Ctrl+Print reaches the F13 registration exactly once.